The routine that rewrites CREATE TABLE statements to add column checks has grown into one long function. It parses the statement head (TEMP, IF NOT EXISTS, an optional schema), splits the column list, collects table-level PRIMARY KEY columns, and then rewrites, all in a single body. The same "strip the quotes or uppercase" logic for identifiers is written out three times. The function is hard to read and risky to change. I want it broken into clearly named steps, like the neighbouring passes, with exactly the same output for every statement.

Today `columnChecks` does four jobs in one body. First it walks the head of the statement: CREATE, an optional TEMP or TEMPORARY, TABLE, an optional IF NOT EXISTS, then a name that may be qualified with a schema, and finally the opening parenthesis. If anything along that path does not match, it returns early, which covers CREATE TABLE … AS SELECT. Next it finds the closing parenthesis and raises `unsupported("unbalanced parentheses", …)` if there is none. It then splits the definitions at top-level commas, and for table constraints it looks inside PRIMARY KEY ( … ) and records the key columns. Last, it walks the columns from the end back to the start and rewrites them. Each of these jobs depends only on what the earlier ones found, so each can stand alone as its own piece.

The expression "quoted identifier, so drop the first and last character, otherwise uppercase" appears for the table name, for each column name, and in a split form inside the primary-key loop. I'll pull it into a small `nameOf(const Token&)` helper. The primary-key loop's if/else on Ident versus QuotedIdent then becomes a single test on either kind followed by `nameOf`. That produces the same strings it produces today.

For the head, an early return no longer means "do nothing" once it sits inside a helper. The caller needs to know whether the statement is a CREATE TABLE with a definition list at all. A `std::optional` carrying schema, table and the position of the opening parenthesis fits that well. It's clearer than out-parameters, and it keeps the "not our statement" case as a plain `nullopt`. The schema-qualified path keeps its current steps: the first name moves into the schema, and the name after the dot becomes the table. I'll keep the check for an unbalanced closing parenthesis, and the error it raises, in `columnChecks` itself, so that error still comes from the same place with the same position.

The constraint handling becomes `addKeyColumns`. The old loop used `break` to leave the inner search and then `continue`d the outer split. Inside a helper that `break` becomes `return`, and the caller still `continue`s, so control flow doesn't change. This covers both the case where PRIMARY is not followed by a parenthesis and the normal case. The column split becomes `columnDefs`, which returns the vector and fills the key-column set passed by reference. I considered returning a pair or a struct instead. But the set is only read later, in the rewrite loop, so a reference parameter keeps the call site short. All of this goes inside the anonymous namespace with `ColumnDef`. Only `columnChecks` stays exported, so the header shouldn't need to change.

A few edge cases need to survive the move. IF NOT EXISTS is still skipped with the nested `nextSig` calls. A dot with nothing after it still gives up quietly. An unbalanced list still reaches the `unsupported` call. The rewrite loop must keep running from the last column back, because it edits tokens in place and the earlier positions have to stay valid. The `owner` string is built from `head->schema` and `head->table` exactly as it was built from the locals.

Since nothing is meant to change in behaviour, the existing column-check tests are the main guard and should pass untouched. Where coverage is thin, I'd add cases that pin down several things. One is a table-level PRIMARY KEY naming a quoted column and an unquoted one, both treated as keys. Others are TEMP tables, IF NOT EXISTS, and a schema-qualified name giving the right owner in the rewrite. CREATE TABLE … AS SELECT and non-CREATE statements should pass through unchanged, and an unclosed definition list should still be refused.